This benchmark source has its own private copies of the code that finds the binary folder and runs Corvane.exe with an option, returning its exit code. Other test code probably needs the same thing. The process-launch logic should live in one place, shared by the tests and this benchmark, so fixes and timeouts stay consistent everywhere.

Right now the anonymous namespace defines BinFolder, which takes the running module's path from GetModuleFileNameW and cuts it after the last backslash. It also defines RunCorvane, which quotes the path to Corvane.exe, adds the option, starts it with CreateProcessW and waits up to 60000 ms. It returns -2 when the launch fails, -1 on timeout, and otherwise the exit code. If the test harness has its own copy of this, the two can drift apart, for example on timeout or error codes. I want a single implementation in a support header under tests/support, in the velora::test namespace, and this file should take it from there.

I keep the names BinFolder and RunCorvane through using-declarations so that Measure and the callers stay the same. The include path climbs two directories, so I need to check that it resolves from this file's location. The shared header has to keep the same signatures and return conventions (-2 and -1). It also needs the Windows headers, or it depends on them being included first. The handles must still be closed. A small test should confirm that a missing executable gives -2 and that a normal option returns Corvane's real exit code.